A forward walk in index order reads records scattered across the file, and each record becomes its own wait on memory. The buffered file should be able to hint that the next few units' stretches will be fetched from the file's mapping soon. The hint must never read, count, change or fault anything.

Today TBufferedFile can read a run of units past the cache from the file's memory through ReadUnitsPastCache. It has no way to ask ahead for units the walk will need soon. The base file layer is gaining PrefetchFromMemory, which takes file offsets plus the unit's byte stretches and does nothing unless the file is mapped. TEngineFile forwards that call. What is missing is a unit-level entry point the cursor can use: given unit numbers, turn them into offsets and pass them down.

I'll put PrefetchUnits next to ReadUnitsPastCache. Unit 0 and units beyond GetUnitCount() are skipped, because UnitOffset has no meaning for them. The offsets go into a fixed array of 16, so there is no allocation on the walk's hot path, and any units past 16 are dropped. Since this is only a hint, dropping them is fine. The cache is not consulted and nothing is recorded. If no unit survives, the call is skipped. I need to include <array>. The file-layer test has to pin down that prefetches at odd offsets, including after a truncation or on in-memory files, never fault, never bump the mapped read count or the write serial, and leave later reads unchanged.